Naming flows by application costs too much memory and allocation. Every flow that carries payload or opens with a TCP SYN gets its own heap-allocated judgement, and that judgement always carries room for gathered bytes and for QUIC Initials, even though most flows are judged from their first segment or are plainly not a protocol we name. On busy captures this means one allocation per flow and a large per-flow footprint. Judging should allocate only for the flows that actually need buffering. Streams that cannot be a recognised protocol should be turned away at once, with the names and apps found left unchanged.

Today `NamingSlot` holds a `unique_ptr<FlowNaming>`, created the first time `FlowNaming::wanted` accepts a packet, meaning one with payload or a TCP SYN. It also holds a separate `unique_ptr<std::string>` for the name and an `over_` flag. `FlowNaming` keeps a `std::vector<uint8_t>` inside each `Direction` and a whole `QuicInitials` by value. So nearly every real flow pays for a heap block sized for the worst case, QUIC included. It also pays a second allocation when a name is found, and the judgement is moved out and torn down when it finishes.

The plan is to flip this around. `NamingSlot` will hold a `FlowNaming` in place. `FlowNaming` will shrink to what every flow needs: the name, the app, a done flag, a small packet counter, and per-direction sequence state with `silent` narrowed to a byte. The bulky parts move into a separate `Gathered` struct, allocated on demand through `gathered()`. It holds both directions' byte buffers and the client's `QuicInitials`. With the judgement always present, `wanted` has no use and goes away. `add` already returns early for packets without payload, though I still need to check that path doesn't count them or disturb a direction's start. `app()`, `name()` and `take_name()` can forward directly, and `finish()` only has to drop `gathered_`. I considered keeping the lazy outer pointer and shrinking only its contents. That still costs one allocation per flow, so holding the judgement in place is better. The slot grows, but it grows by less than the old heap block. Narrowing `payload_packets_` to `uint8_t` needs a check that `kMaxPayloadPackets` stays below its range, because the counter is incremented before the comparison.

For TCP, the key point is that bytes are copied only when a verdict says it needs more. In that case the direction's buffer in `Gathered` receives the segment. When the direction closes, the buffer is replaced with an empty vector so its storage is actually freed. `in_place` now means either that nothing is gathered yet or that the held buffer is empty, and the `kMaxGathered` budget subtracts the held size only when bytes are really held. For QUIC, a server packet is judged straight away without allocating. Only client packets go into `gathered().quic`. The test for an ongoing QUIC flow becomes `gathered_ && gathered_->quic.started()`, which is true only after the client's Initial has been stored.

Allocation now depends on how often a first segment produces `need_more`, so it helps to reject earlier. A stream can only be a protocol we judge if its first byte is a DNS length high byte, BitTorrent's 19, a TLS record type, or a capital letter from 'A' to 'T', which covers "SSH-" and HTTP methods. Anything above 0x17 outside that letter range is rejected before any parser runs. Inside `judge_dns`, a length-prefixed message whose high byte is above `kLargestTcpQuery >> 8` is rejected before the header check. Without this, a short first segment would be held waiting for a DNS header that can never be valid.

The edge cases I need to keep right: a gathered buffer that fills to `kMaxGathered`; a direction that closes while the other stays open; `finish()` happening in the middle of QUIC reassembly; and a zero-byte segment never reaching `bytes.data()[0]`, which the earlier `seen >= payload->size()` return already prevents.

Tests should cover several cases. A TLS ClientHello split across segments must still be named. A single-segment hello or HTTP request must be named with nothing gathered. QUIC must be named from client Initials, and as plain QUIC from a server packet seen first. A TCP DNS stream whose length prefix is too large must be rejected on its first segment, while a valid one split before its header must still wait. A stream starting with a lowercase byte or one above 'T' must be rejected at once. Names and apps must come out the same as before across a mixed capture.